The check-and-repair tests reach for several overlapping helpers from the shared test-utility namespace to damage fixture files: one to cut a file short, another to pad it with bytes, and a third to write a signed 16-bit count into the MASTER header. These overlap with each other and with the file's own planted-damage helpers. I want the tests to use one way of setting a file's length, whether shrinking or growing it, and the file's existing number writer for header counts. Every test should plant exactly the same damage and expect the same findings as today.

Today the planted case "DatCutRecord" and the test OrderRepeatsAndCountOfOneFileTogether call ct::Truncate to cut F1.DAT to a length just under 61 records (61 * kAaa - 10 and 61 * kAaa - 5). AnUnlistedDataFileComesBackUnderItsEmasterNames uses ct::PutI16At to write the MASTER record count at offset 0 and ct::Truncate to drop MASTER's last entry. Later in that test it uses ct::Append to add three zero bytes to F1.DAT, so the file's size is no longer a whole number of records. That is three different helpers for what comes down to two operations: setting a file's length and writing a little number at an offset.

I'm moving these calls onto a single ct::Resize that takes a path and a target size. It cuts the file when the size is smaller and pads it when larger. The truncations map directly, with the same sizes. The append becomes a resize to the current length, read through ct::Bytes, plus 3. That only matches the old behaviour if Resize pads with zero bytes, so I need to confirm that in the helper. The check should only care that the size is not a multiple of the record length, but zeros keep the damage identical. For the header count, the file already has a Number(file, offset, value, width) builder that returns a callable taking the directory. It is used by the DatHeader cases at width 2. I'll call it with width 2 and the row count minus one cast to std::uint32_t. This assumes Number writes the same byte order PutI16At did, which I should verify. The value is a small positive count, so signed and unsigned give the same bytes.

Reusing Number rather than keeping a separate 16-bit writer leaves one way to poke header fields in this file. Having Resize cover both directions removes the asymmetry between cutting and padding. Other test files that still call ct::Truncate, ct::Append or ct::PutI16At probably need the same migration before those helpers can go away. That still needs a look across the project.

Nothing about the checks themselves changes. The tests should still pin down that a cut final record is reported against F1.DAT and repaired successfully, that a MASTER one entry short yields the unlisted-file finding, and that a three-byte overhang is refused before any write.